The configuration dialogs (the task editor, the folder chooser and the FTP dialogs) still use plain Qt push buttons and a text "x" close box. They look out of place next to the rest of the application, which uses skinned image buttons and backgrounds. These dialogs should be restyled to match. Every button should keep its existing object name and behaviour, including OK, Apply, Cancel, the page tabs, the include add/delete buttons and the browse buttons. The task editor's automated tests should keep driving the dialog exactly as a user would and pass against the restyled buttons.

The task editor test drives TCreatTaskForm through a small Editor helper. Editor::page clicks a "PageButton%1" control to switch pages. The tests fetch OkButton, ApplyButton, CancelButton, bt_addinclude, bt_delinclude, bt_lbrowse and bt_rbrowse by name and click them. Inside WhenShown callbacks they also click the OkButton of the TChooseRoForm chooser. Every one of these lookups goes through control<QAbstractButton> or get<QAbstractButton>, so the tests assume each button is a Qt abstract button.

That assumption stops holding once the dialogs are reskinned. The FTP dialogs now build their buttons with ConfigSkin::Button, which returns a TImageExButton, and connect to TImageEx::clicked rather than QPushButton::clicked. That suggests the image button is not a QAbstractButton at all. Once TCreatTaskForm and TChooseRoForm build their buttons the same way, a typed lookup for QAbstractButton will probably come back empty. Every test would then fail at the first click, even though the dialog itself behaves correctly. So I switch the test's button lookups to TImageExButton and include its header in place of QAbstractButton.

I considered two other ways. One is to look buttons up as QWidget, which would survive any future change of button class. But the tests would then no longer check that the dialog really uses the skinned control, and a regression back to a plain push button would pass silently. The other is to make the image button derive from QAbstractButton. That would reach well beyond the test into the widget library and its painting, and the FTP forms already rely on TImageEx::clicked. Naming the concrete type is the most direct fit and matches how the production code now refers to these buttons.

I still need to check the click() helper. It probably delivers a real mouse press and release to the widget. I have to confirm that this reaches TImageEx::clicked on an image button the way it did on a push button. If it works through a QAbstractButton-specific call, it will need adjusting too. The visibility checks also need thought. A new task should show OkButton and hide ApplyButton, and an existing one the reverse. These checks only keep their meaning if the skinned buttons are shown and hidden the same way as before. The object names must stay exactly as they are, including PageButton0 to PageButton2 and the chooser's OkButton, since the tests find everything by name.

Beyond this test, TCreatTaskForm and TChooseRoForm have to produce their buttons through the skin helper under the same names. The FTP chooser and contents forms move from QDialog to TSkinForm. They get a skinned background and close box, and their layout gains top margin to clear the painted header. Any other test that fetches these dialogs' buttons as QAbstractButton will need the same treatment, which I should search for.

The tests should pin down the following. Each named button resolves to the skinned button type. Clicking OK or Apply still commits the edited task and sets Result(). Cancel leaves the stored task untouched. The page buttons still switch CurrentPage() and recolour the page labels. The include and exclude add/delete buttons still renumber rows. The browse buttons still open the chooser and carry the picked path back, including the offered device list and preselection on the right-hand side. The running-task guard on Apply must still show its message box and keep the form open.